The test app harness resets the program's globals by hand: the click values, the tap series and the sample slots. It does this through its own list of slots, and it misses injected file faults. Each run should start from what a fresh process has, and a global added later should not be left out.

Right now the AppHarness constructor sets g_nSoundKind, g_nSignature and g_nBeatIndex to 0 and calls ResetTapTempo. It then resets every sample slot by walking its own kSlots table with a const_cast. That means the harness has to know every global in the program and how to clear it. Injected file faults are never cleared, so a test that injects them can probably leak them into the next test. I would rather have one program-level ResetProcessState that calls a reset owned by each folder. ResetBeatClock lives next to the atomics, ClearSampleStore next to the slots, and ResetTapTempo already exists. It also clears the faults with platform::InjectFileFaults({}). Then the harness makes a single call, and it drops its includes of beat_clock, tap_tempo and atomic.

kSlots is still needed for the player namer, so it stays, but it no longer drives the reset. beat_clock.cpp also loses the timer methods of the dialog, which move into the dialog's own files. A test should check that state left by one harness is back at zero in the next: the beat index, the tap series, empty slots, and no file faults.